The reader has no table of contents. To get from one part or chapter of a long converted book to another, the only ways are scrolling or a text search, and nothing shows which chapter is being read. I want a Contents entry in the View menu, toggled with F9, that opens a panel beside the page. The panel lists the book's headings. Clicking one brings that heading to the top of the view, and as I read, the panel marks the part I am in. Whether the panel is open should be remembered between sessions, like the zoom setting.

The View menu holds Find (Ctrl+F), a separator and the zoom actions. Each is created in CreateMenu and captioned in ApplyLanguage, and Find is wired with a lambda that goes through ShowBrowser and then the reader. The reader will expose ShowContents(bool) and ContentsShown(). It will own the panel in a splitter next to the page and load headings when a new page is shown. On the main form I need a checkable Contents1 action on F9, placed first in the View menu. Its caption comes from readerText(TReaderText::Contents) so it follows the interface language.

I connect to toggled rather than triggered. A checkable action reports its new state through toggled, and the same signal then fires when ApplyStartupSettings calls setChecked from the saved value, so restoring the state and a user click take the same path. Calling ShowBrowser first matches the Find handler, so the panel shows up next to the page and not on some other view. One question still needs a look: whether ShowBrowser is harmless that early at startup, since setChecked(true) fires the handler there. It probably is, because ApplyZoomSetting already touches the reader at the same point. If it turns out not to be, I would restore the state after the form is built.

Persistence follows the Zoom pattern in FormClose. I write ConfKey::Contents only when the panel is shown or when a key already exists, so a config that never used the panel gains no key. When I do write it, the value is "Yes" or "No", and startup reads it back with IsYes. ConfKey::Contents and the Contents interface text probably need adding in their own headers. I still have to check whether TReaderText::Contents already exists.

A test should load a converted book with parts and chapters and check that the panel starts hidden and appears on F9. It should check the heading count and a heading's anchor. Clicking a chapter should put its heading line at the top of the view, and scrolling onward should move the mark. Round-tripping the setting through close and restart would also be worth pinning down.